When another program holds the bookmark file exclusively, the folder list's progress count and the status bar's file counts read it in the engine's busy wait. The window freezes and there is no way to cancel. These reads should wait with the window responsive and offer Cancel once the wait gets long.

Today ReadScope can be built only from a CBookmarkFile. It waits through that file's runner via WaitForReadLock and then checks that the file is still open on the same connection. CTavlexView::LoadFolderUrls counts the folder's rows on a bare CQDDBConnect with no scope at all, and ShowFileCounts calls ValidateFileCounts unguarded. Both end up in SQLite's busy wait when a writer holds the file exclusively. I want a second ReadScope constructor that takes a connection and a WaitRunner. With no runner, the wait goes in steps and has no Cancel. The shared work moves into a private begin(). The "closed meanwhile" check stays in each constructor: the file-based one compares self's connection, and the connection-based one checks IsOpen and an unchanged GetFilePath. begin() now also refuses a connection that is not open.

LoadFolderUrls has to take the count first, inside the scope. After the wait it must give up if m_nLoadSerial changed, and it warns only on a cancelled wait. A test using LockHolder in Exclusive mode should check that the count waits without blocking events, that a cancel yields cancelled(), and that closing the file mid-wait gives NotOpen.